The ratio reporter records each benchmark's timing under its function name only. Benchmarks that now run at several sizes (64, 128, 256 MiB and so on) all share one name, so their timings overwrite or hide each other. Each size must keep its own timing for the comparisons.

Right now ReportRuns keys m_medianSeconds by run.run_name.function_name alone. That worked while every benchmark ran at a single size. Now ReadPatchNames_MiB and Template_MiB take Arg values, so every size produces runs with the same function_name. A median from one size overwrites the entry for another. For single iterations it is worse: the contains check keeps only the first size and quietly drops the rest. The fix is to build the key from function_name plus "/" plus args whenever args is non-empty. That probably matches the name google benchmark prints, so a comparison can refer to something like "ReadPatchNames_MiB/256". Benchmarks with no arguments keep their bare name.

While I'm here, I'll compute the seconds value once instead of repeating the division in both branches. The median-wins-over-iteration logic stays as it is. The comparison table in main still lists the old names, such as ReadPatchNames_256MiB, so those entries need to change to the argument-qualified names. A test should pin down three things: two args of one function end up with separate keys, a benchmark without args keeps its plain name, and a median still replaces an earlier iteration entry for the same key.